When a preference has been edited by hand or was left by another version, its value may not be of the type that was registered for it. A full-screen flag set to "perhaps" opens the window full screen, because any word except "false" reads as true. Values that are not of the registered type should answer the registered or initial value, the flag's own words should read in any case, and nothing in the file should be rewritten.

Today inTypeOf returns raw unchanged when raw and like have the same type. Otherwise it tries to convert raw to the type of like and, if that fails, returns raw as it is. So the caller gets text back and interprets it by its own rules. QVariant::toBool on a string treats any word except "false" (and probably an empty string or "0") as true. Converting a string to bool is likewise lenient, so "perhaps" or "2" never fails to convert. For bool targets from strings I therefore accept only "true" and "false" in any case, plus "1" and "0", after trimming, and fall back to like for everything else. For all other types, a failed conversion now answers like instead of raw. This covers text that is no number, and a map stored where a flag was, if its convert fails.

The space controller reads ZEVFullScreen through values() without registering it. It needs an initial value of false so that a value that is no flag has something to fall back to. Tests should check the following. "FALSE", " true " and "1" read as flags, while "2" and "perhaps" answer the default. "wide" answers 420.0 and "123.5" converts. An unregistered key still answers what was written. The file stays byte-for-byte unchanged after sync. Full screen, once the program writes a real flag, reads back correctly.